Many windows that the main window's menus and buttons open are too big for a 1280 × 800 laptop screen once the window manager adds its frame and title bar. Some open too large, and some cannot even be shrunk to fit. Every window reachable from the main window, including the item forms opened inside the document lists, should fit such a screen at the size it opens with. It should also be able to shrink that far, with whatever does not fit scrolling. A test should guard this.

Separately, the offer-from-the-menu test has to run with an employee signed in, because documents are now refused when nobody is.

The test suite already has a sweep, EveryEntryWithAnActionOpensSomethingAndNoneIsMissing. It walks every TMenuItem with an OnClick and every TBitBtn of the main window and runs each through Futtat. I want a second sweep over the same entries that measures each form it brings up. The first step is to create the resident windows through openers.createCikkimp, createForaktar and createUgyfelek, as the offer test does, so the entries that rely on them behave as they do at runtime.

I cannot collect top-level widgets after each click. Most of these forms are modal, so by the time Futtat returns they are closed and possibly gone. Instead I need to measure at the moment a form is shown. platform::SetFormShownWatch should give me that callback, but I still need to check that it fires for every TForm on show, modal ones included. Inside the callback I measure the form itself. I also walk its TForm children that are windows in their own right, because the item forms inside the document lists are opened from within the list windows rather than from a menu. The watch is reset to empty at the end so it does not leak into later tests.

For each form I take its current size and its smallest allowed size. The smallest size is minimumSizeHint expanded by minimumSize, since a layout can force a larger minimum than the one explicitly set. I call ensurePolished first so the hints are real. I allow 10 pixels of width and 40 of height for borders and the title bar. A form fails if either its size or its minimum exceeds 1280 × 800 after that allowance. Failures are collected with the object name, or the class name when the object name is empty, plus both sizes, so one run lists every offender. Duplicates are dropped because the same form can be reached from a menu and a button.

Some entries have to be skipped: Kilepes1, the Netscape1, Galeon1, Mozilla1 and Opera1 entries, Valtozasok1, and the buttons BitBtn16, BitBtn1 and BitBtn2. Most probably they end the program or reach outside it rather than open a form to measure. I should confirm that against what each one actually does. There is also an edge case: the test would pass trivially if the watch never fired. To guard against that, I also record every name measured and require that Teladasok, Teladasimp, Teladasok_eloleg, Tfforaktar and Tfugyfelek were all seen. That covers the document lists, the item form opened inside them, and two resident windows.

The offer test needs a small change of its own. The invoice window now refuses to start, change or cancel a document while nobody is signed in, with the message "Nincs bejelentkezett dolgozó". The offer path almost certainly goes through the same guard, so the test has to sign someone in. I set rt.dolgozoKod to "001" next to rt.oktatomod = false. The invoice test treats "XXX" as nobody signed in, so an unknown code probably counts as not signed in. I need to check that "001" is a known employee in this fixture's data.

The new sweep pins down the 1280 × 800 limit for both the opening size and the minimum size, and it proves the key forms were actually measured. Any form that now fails has to be fixed in its own file, either by making its contents scroll or by lowering its fixed minimum size. The test only reports; it does not change any layout.